The game's start-up aggregate holds the long-lived Vulkan handles and swapchain state that the renderer and game world keep using all through a run. Its type and source file are still named for "start-up", which misdescribes what the object is for. I want it renamed to reflect that role. The headless-run test, which reads the source file name out of the start-up status lines, must keep passing afterwards.

The struct that `startVulkan` returns is kept for the whole run. It holds instance, surface, physical device, device, queue and swapchain, and it is passed to `makeSwapchainConfig`, `GameWorld`, `buildScene`, `requireScreenshotSupport`, `saveHeadlessScreenshot` and `tearDownVulkan`. Calling it a start-up object suggests it is transient, so I am renaming the type to VulkanContext along with its header and source. The functions `startVulkan` and `tearDownVulkan` keep their names because they really are the start and teardown steps. Every include and parameter type that uses the old name has to follow, and while I am in GameWorld.h I am also qualifying its game-logic includes by directory.

One thing is easy to miss. The CHECK macro embeds the source file name in its output, so the headless integration test's regex and its prefix match on "VulkanStartUp.cpp" will break once the file is renamed. The test should still require exactly four VK_SUCCESS lines from the new file, with line numbers in sorted order and the first one at the very start of the output. Any other checks that match that file name probably need a look too.